The client register window carries its own copy of everything every register window shares: the list, the search text box and field combo, the Pesquisar/Localizar/Todos buttons, the record buttons, and the Voltar/double-click hand-back. The vehicle and parts registers carry the same machinery, so a fix to searching or handing back has to be made in each window and can drift between them. The client window should rely on the shared register behaviour and keep only what is truly its own. It must look and behave to the user exactly as it does today.

Today frmCadaCliente derives straight from Form and declares its own Lista, txtTexto, cboPesquisa and the eight buttons. It also has its own btnPesquisar, btnLocalizar, btnTodos and btnVoltar handlers, Lista_ItemClick and Lista_DblClick, and a refuse helper. The constructor builds the list and search row by hand through searchButtons and recordButtons, then copies each button out of the returned structs. The vehicle and parts windows are being moved onto a shared Registers::RegisterWindow base, which builds those widgets through buildSearchRow and buildRecordButtons and owns Lista_ and the rest. So the client window should derive from that base too.

I will hand the base a description of the window. It names HandBack::Register::Clientes, gives a lambda that lists every row through Clients::listRows with Clients::allSql, and gives a search lambda. That lambda returns an empty TextTable when Clients::search reports the search as not valid, and otherwise runs the search's sql and params. It also gives a show callback that calls loadClient(code, true), so a click still sets the person type and punctuates the tax number. Codes now reach loadClient as qint64 instead of QString, so its body and every caller need checking.

Two behaviours really are client-specific, so I keep them as overrides. btnLocalizar_Click shows the client like a click does but leaves the person type and the tax-number punctuation alone. Lista_DblClick also passes the name and phone when the credit-account window is picking a client. Pesquisar, Todos, Voltar and the item click go to the base. The list keeps its 520 by 300 minimum size.

Tests should confirm that an invalid search comes back empty and a valid one lists rows. A click should punctuate the tax number and Localizar should not. A double-click pick for the credit-account window should still carry the name and phone.